The import preview's columns do not line up. The 2022 and 2021 figures, the year headings and the check rows ("correcto" or "dif." with an amount) each arrive with their own hand-built spacing, so a "dif." cell runs wider than its column, the 2021 column is never padded, and a figure marked with a trailing asterisk pushes its digits out of line. Every cell in both year columns should right-align to the same edge, with any asterisk in its own place after the figure.

Today `row` pads the left text to 46 and joins it to the two cells with single spaces. The first cell goes through `text::pad(a, 15)` and the second is appended as it is. Callers try to make up for this. The header passes "2022" and "2021" with leading spaces already in them, and the check rows pass "       correcto" or "dif." followed by the 13-wide `amount_text`, which is wider than 15. A figure that carries a trailing '*' (kept as stored) also puts its last digit one place further right than an unmarked one. Alignment depends on every caller getting its spacing right, and they do not.

I want `row` to own the layout, using a small helper that formats each cell the same way. The helper strips a single trailing '*' into a one-character mark column, trims the rest, right-aligns it in 15 places, and then appends the mark or a space. Both year columns then take 16 characters, digits share one right edge, and asterisks form their own column. The callers can then pass bare content: "2022", "correcto", and "dif. " with the trimmed difference. I am not padding in each caller because that is the fragile approach that caused the problem. A cell longer than 15 is not cut off, it simply overflows. An empty cell for a missing year turns into blank padding.

A test should check that a plain figure, a starred figure, the heading and a "dif." cell all end at the same columns. The end-to-end preview expectations probably need updating to the new spacing.